Several test files each carry their own copy of the code that runs the qlx binary and captures its output, with small differences in quoting, buffer size, exit-status handling and stream redirection. The tests should all run qlx in one consistent way, so each test file stops maintaining its own copy.

In this golden-file test, Output builds a shell command that wraps QLX_BINARY in single quotes, runs it through popen, reads stdout in a 64 KiB buffer, and throws the pclose status away. The other test files do the same job differently. One appends 2>&1 and decodes the status with WIFEXITED. One picks a stream with shell redirects. One calls std::system and sends everything to /dev/null. Only this one quotes the binary, so the suites can disagree about what "running qlx" means.

I'm moving all of this into a shared helper in tests/QlxProgram.h. RunQlx returns a result with status, out and err kept apart. Each caller takes what it needs: here only stdout, so Output becomes RunQlx(args).out. That matches the old behaviour, since stderr was never redirected into the pipe before. Because I'm dropping popen here, the array and cstdio includes go too. A golden test should still confirm that stdout is exactly what the golden files expect and that no stderr text leaks in.